The benchmarks build inputs of tens of megabytes and run for full timing periods, so CI cannot afford to run them. A benchmark can therefore break without anyone noticing. CI needs a quick smoke run of every benchmark on tiny inputs, so breakage shows up early.

InputsOf builds its cached inputs for the encoding benchmarks at full size. It repeats the NSIS include text up to megabytes * kMegabyte to get the UTF-8 and ASCII inputs, converts the UTF-8 text to GBK, builds a French-line variant for Windows-1252, and converts to UTF-16 after a byte-order mark. I want a smoke mode, set by an environment variable, that the shared bench header exposes as BenchSize. BenchSize divides sizes by 1000 and never returns less than 1. So each Repeat target here goes through BenchSize. The cache key stays megabytes, which works because the mode is fixed for the whole process.

I scale the size where the input is built rather than changing the registered Args. That keeps the benchmark names identical between smoke runs and full runs. The other benchmark files get the same treatment for their script sizes, line counts and file counts. Probably Repeat still needs a look, to confirm it behaves sensibly when the target is smaller than the base text. A smoke CI run should pin down that every benchmark completes.